When the program gets SIGTERM, SIGHUP or SIGINT in the middle of a replace run, it dies like it does under SIGKILL. Files still in the writer's batch are left pending, and the log never gets its closing count. The run should instead stop after the file it is working on, put the pending files in place, and write the end report. After that the program should end by that same signal. Files and the log then agree even before the next run.

At present a run ends one of three ways. Completed means every entry was handled. Stopped means the user stopped it after a failure, and the end report was given. Ended means it was told to end at a yield, with no report, and the batch is abandoned. A terminating signal does none of these. The process just goes away with files sitting in the writer's batch. The log has a header but no "Anzahl veränderter Dateien" line. The next run has to clean up. I want a fourth end, Terminated. It means a signal ends the program: the file at hand is finished, the pending files are put in place, and the end report is given. I'd rather not use Ended here, because that path abandons the batch, and what is done should stay done.

A guard held for the length of run() catches the signal. The observer's list gets wrapped in a private nested Source class, so yieldToEvents returns Stop once the signal is caught. handleEntry checks the same guard before it starts a file, so ReplaceRun holds a pointer to the guard. After a terminating signal no one should be prompted about a failure, which is why I'm adding a stopped_ flag. Re-raising the signal is probably left to the caller. The fault test should send each of these signals at moments that follow the run's progress. It should then check that every file is wholly old or wholly new, that no temporary file remains, and that the log names exactly the changed files.